Maps can only be cropped with integer x, y, width and height, while the rest of the code describes regions as floating-point rectangles. Callers must convert by hand and can hit undefined conversions when values are huge or NaN. Map2D's crop should also accept a rectangle: keep the whole pixels it covers, leave an empty map for an empty rectangle, and reject out-of-range rectangles cleanly.

Today Map2D's crop takes integer x, y, width and height, and its range checks throw a logic_error for a region outside the map. I want a crop overload that takes a Rect2D and forwards to the integer version, so those checks and any subclass override of it still apply. The rectangle's corners need to become pixel edges. Image's new rectangle version of toPixelTransferBuffer truncates and clips silently. Here I prefer to round each corner to the nearest edge and let an out-of-range rectangle fail the existing checks rather than shrink quietly. For non-negative corners, adding 0.5 and truncating rounds half up: 0.4 goes to 0, 0.6 to 1, 2.5 to 3 and 3.49 to 3.

The conversion from float to int is undefined for huge or NaN values, so I handle both first. Any NaN corner crops to nothing, which probably also covers Rect2D::empty(). Other values are clamped to ±536870912 (2^29) before conversion. That keeps the width and height that are computed afterwards inside int, and a clamped value still falls outside any real map, so it throws. I need to include cmath and Rect2D.h. Tests should check that a fractional rectangle on a 4x4 map keeps columns 0–2 of rows 1–2, that an empty rectangle leaves a 0x0 map, and that it throws when rounding goes past the edge (4.6 becomes 5), for a negative origin, and for 1e30.